The shared review actions (paste, close review, toggle preview, copy, export, redact all, make all visible, delete selected, undo, redo) have kebab-case menu-item object names. These names are used to look commands up. They should become stable, descriptive command names in the velmora camelCase style, with the menu and shortcut tests kept in step.

Right now ReviewActions gives each shared QAction an object name like "paste-image-menu-item" or "close-review-menu-item". MainMenus::action() finds actions by that string, and the tests look them up the same way. The object name therefore works as the command's identity, but it describes a menu slot, not the command. I'm renaming each one to a velmora-prefixed camelCase name that says what the command does, for example velmoraImportClipboardImage for paste and velmoraDeleteSelectedManualRedaction for delete. Giving them a separate command id would leave two names to keep in sync. The open, scan and capture items keep their existing names.

The shortcut-table test maps table rows to object names, so its close, paste, preview, copy and export entries have to use the new names. Otherwise the lookup returns null and the keys don't match. The menu test should turn into a parameterized table that checks each name, the shared action it resolves to, and its title. The delete-key check also needs the new name. Any other code that looks these actions up by string probably still needs a look.